Detecting the charset from a page's meta tags slows down badly when a page holds very many `<meta` tags. A hostile or bloated page can stall detection this way. The detection should take a single pass over the head, however many tags it contains. It must still pick the same tag and the same charset code as it does today.

Today `DetectMetaCharset` walks the head with `TextBetween(head, "<meta", ">", &cursor)`, using an int cursor that starts at 1. The cost probably lies in that positional cursor: each call likely re-walks the head from the start to reach it, so a page with many tags costs roughly quadratic time. On top of that, every tag that matches none rebuilds the converted alternatives of all three `kMetaLists` entries through `ApostrophesToQuotes`, even though those strings never change.

I will switch to `NextBetween` from TextScan with a byte offset (`size_t`, starting at 0) that resumes right after the last hit. The other result-item scanner is moving to the same helper for the same reason. I will also compute the three converted alternative strings once, into a static array indexed in step with `kMetaLists`. That indexing assumes exactly three lists, so the count has to stay in step with the table. I still need to check that `NextBetween`'s default case handling matches what `TextBetween` did for `<meta`.

A test should cover these cases:
- A head with thousands of non-matching meta tags finishes quickly and returns false.
- When several tags match, the first one wins and sets `metaCode`.
- A page without `<head>` falls back to scanning the whole text.
- A null `metaCode` pointer is tolerated.